The schema cannot describe the tables needed for reports sent to run in the background and their recurring schedules. These need whole-number counts (progress, bytes, pages, attempts, day of month) and a unique index so that a schedule's occurrence is queued only once. Without them, the job queue cannot be persisted on any of the engines.

Today ColumnType only knows Text, Date, Money, Rate, LongText and Timestamp. IndexDef only carries a name, columns and the coversForeignKey flag, so every index it creates is non-unique. The background report jobs want columns like percent done, byte and page counts, document counts and retry counts. Putting these in Money or Rate would be wrong: they would allow fractions and a limited NUMERIC range, and readers would get decimals back. I add an Integer type, emitted as BIGINT and as INTEGER on SQLite, and I update the header comment to say so. The typeDdl switch has to handle it. The fixture loader also has to accept only whole JSON numbers for such a column, refusing fractions and anything beyond about 9e15.

For indexes I add a unique flag, defaulting to false so existing definitions keep their meaning. The job table's index on schedule plus occurrence has to be unique. Unscheduled jobs leave both columns null, and I should check that all three engines accept many rows with nulls under that index. The DDL that writes CREATE INDEX needs to emit UNIQUE when the flag is set. Tests should cover refusing a fractional count in a fixture and the new tables' position in the table order.